Saving a file can fail for the wrong reasons, or never finish. If a signal interrupts the sync, the save fails even though a second sync would have worked. If the system's write keeps reporting that no bytes were written and gives no error, the save tries again forever and hangs. An interrupted sync should be retried, and a write that makes no progress should fail the save with a real cause. Either way the old file must stay intact and no stray files may be left behind.

Today `Sync` calls `fsync` once. It succeeds only on zero or EINVAL, so an EINTR from a signal counts as lost data and the save fails. `WriteAt` loops on `pwrite` and retries EINTR, but it never checks for a zero return. In that case it adds nothing to the data pointer and the offset and loops again, so a write that always returns zero never ends. I will wrap `fsync` in a retry loop that repeats only while the call fails with EINTR, and keep EINVAL as the accepted "cannot sync" answer. In `WriteAt` I will treat a zero-byte write as a failure and set errno to EIO myself, because the system gives no reason and callers rely on errno being set when false comes back. Failing straight away is better than retrying a bounded number of times: no count would be principled, and a zero return with a nonzero size means the write is not progressing. The header comments for both functions need to say this.

The test should fake system answers. First, `fsync` is interrupted once with EINTR: the save must succeed and write the new bytes. Second, every `pwrite64` returns zero: the save must report EIO, the old contents must stay, and the folder must hold only the one file, with no leftover temporary. Where the system cannot fake answers, the test should skip rather than fail.